The control window can only drive the panel over its own serial or network link. When a chain service already owns the line, there is no way to reach the device through that service. The window needs a way to work through such a service. It should also be possible to force this from the command line at start, whatever the saved settings say, so the window can share the line instead of competing for it.

Today the main window's deps carry, among other things, the settings path, the setup pause and the mosaic pauses. The window keeps a plain useSerial_ flag for the link choice. It also sends plan frames itself in sendPlanFrame, which reaches straight into session_->link(): it checks isUp(), stamps the device address, calls exchange, and judges the outcome from the reply length and the link state. That ties the plans to a local DeviceLink, and an attached service has none. The Session now exposes sendPlanFrame and lineUp, which work whether the line is local or a service's. So the window's own sendPlanFrame goes away, and the scheduler's PlanLink calls the Session instead.

For the deps I add a ServiceAttacher that is passed on to the Session; when it is null, a choice naming a service socket fails. I also add a serviceSocket string filled from --service, which overrides what is saved. Next to useSerial_ goes a useService_ flag with a chooseService handler, so the link choice can name the socket. The window's other direct link() users probably need the same move to the Session. Tests should pin down that --service attaches even when the saved choice is serial, that a missing attacher makes such a choice fail, and that plan frames still take the address chosen at send time.